Several panel tests each write out their own table of the three ways to confirm a panel: a click on the confirm button, Enter, and the menu's confirm command. When one way changes, every copy has to be fixed. We want a single shared description that each test names its button against.

Right now ClickEnterAndTheMenuRunTheConditionRuleAlike builds a local array of anonymous structs. Each entry has a name for SCOPED_TRACE and a std::function that confirms the Screen. The entries are UserClick on "Btn_aceptar", UserKey(keys::Enter), and VNMoveMnu(7). The parameters editor test repeats the same array with only the button changed to "Btn_enter". So the only thing that varies is the button name. The natural cure is a helper in the testing namespace that takes the button and returns the three named roads. Only the click lambda captures the button. Enter and the menu command stay fixed.

I'll define the struct type in the shared test header so callers can iterate over it by name. In this test I loop directly over the returned vector. That is fine because a range-for over a temporary keeps it alive for the whole loop. The names "click", "Enter" and "menu" must stay the same so the traces still read as they did. The loop body, which deletes the agent's stamp rows and then confirms, does not change. The test should still run all three roads and find that each one applies the condition rule the same way.